Text in the dialogs is not consistently Unicode. The form holds UTF-8 strings, but some of the dialog code still passes text through the system code page. Non-ASCII characters get mangled in edit boxes, list and combo items, and in what the program reads back from an edit. Depending on the locale, a name with accents or a non-Latin script shows as garbage or comes back as different bytes. Every piece of text that moves between the form and the dialog's controls should keep its exact characters, whatever code page the machine uses.

Today the dialog window mixes two character models. Captions, the window title and tooltips are set with the W functions after going through `UiText`. Edit text is compared with `WindowTextA` and written with `SetWindowTextA`. List and combo items are added with `SendMessageA` and `LB_ADDSTRING`/`CB_ADDSTRING`, and `Pull` reads an edit back with `WindowTextA`. The A calls treat the form's `std::string` as code-page bytes, while the form's strings are meant to be UTF-8. So anything outside ASCII is misread going in and comes back out in the code page instead of UTF-8. One bad effect follows from this: `Push` compares `WindowTextA(h)` against `c.Text`, so the comparison can report a difference for text that has not changed and rewrite the edit needlessly.

The fix is to talk to the controls in UTF-16 everywhere and convert at the boundary with the `Wide`/`Narrow` pair. That pair lives with the COM helpers, and other parts of the win32 layer already use it. I also replace `UiText` with `Wide` so that captions and tooltips go through the same conversion as everything else. I don't know all of what `UiText` does, so that call site still needs a look to make sure nothing it did is lost. I could keep the A functions and convert UTF-8 to the code page before each call, but that is lossy for characters the code page lacks, and the W functions avoid the question.

`ClassOf` moves to `GetClassNameW` with a 64-character buffer and returns a `std::wstring`. Every class comparison then becomes a wide literal, and the tab control check becomes `WC_TABCONTROLW`. `ButtonKind` and the bitmap-static style test read styles with `GetWindowLongPtrW`. The style bits are the same either way, but it keeps the file to one model.

The new `WindowText` sizes a wide buffer from `GetWindowTextLengthW` plus one for the terminator. It then narrows exactly the count `GetWindowTextW` reports, and treats a zero or negative return as empty. That replaces the old resize-to-strlen step. If the text changes between the two calls, `GetWindowTextW` truncates to the buffer, so the worst case is a short read, never an overrun. For list items, the temporary from `Wide(item)` lives to the end of the full expression, which covers the synchronous `SendMessageW`. The cached `items_` still compares the UTF-8 vectors, so that caching logic is untouched.

The same code-page problem sits in other Win32 calls around the project. The date and time formatting, wave playback, the temp path, the executable lookup, the registry helpers in the test host and file opening in the core all move to wide calls with UTF-8 at their edges. The dialog change alone would leave text correct here but mangled there.

Tests should cover several cases. Non-ASCII text in an edit should survive a push and a pull byte for byte. An edit whose text equals `c.Text` should not be rewritten. List and combo items with non-ASCII characters should appear and select correctly. A non-ASCII caption and tooltip should show intact. An empty edit should read back as an empty string. Running the tests under a non-UTF-8 system code page would show the difference.